Faults inside a job (a null store, a division by zero, a bus error) should end only that job with a "Signal received" exception while the program keeps running. With g++ this works. With clang it does not: a job whose faulting code sits in frames that clang considers unable to throw, for example a function that holds a std::string around a bad store, gets past the catch meant for it. A fault outside any job should still kill the process with that signal instead of being swallowed. The behaviour needs to be the same under both compilers.

Today cException::init installs translateFault for SIGSEGV, SIGFPE and SIGBUS with SA_NODEFER, and translateFault throws a cException straight from the signal handler. That depends on -fnon-call-exceptions. Under g++ every instruction that can fault gets an entry in its function's unwind tables, so the throw unwinds properly. Clang accepts the flag but treats loads, stores and divisions as non-throwing. Any function built only from them is deduced nothrow, and the try blocks and cleanups around calls to it are removed. The exception leaves the faulting instruction and misses the catch in cJob::runOnThread. The handler also throws when the fault comes from code no one meant to catch.

I can't make clang emit the unwind entries, so under clang I keep the unwinding out of the faulting frames. I add cException::guard(work, context). It records a sigjmp_buf in a thread-local chain of recovery points and increments a thread-local guard count. translateFault then siglongjmps back to the innermost point, and guard throws from an ordinary call frame, which clang handles correctly. Frames between the fault and the guard lose their destructors. I document that in a comment, since the throw would skip them anyway. Under g++ I keep throwing from the handler, selected by a constexpr on __clang__. I use sigsetjmp with savemask 1 so the jump restores the signal mask. A scope object puts back the outer recovery point and decrements the count however work() returns: normally, by a thrown exception, or by the g++ handler throw. The jump path resets them by hand before throwing. Nested guards work because each one saves the outer point.

When no guard is active, the handler resets the signal to SIG_DFL and returns. The instruction faults again and the process dies with the real signal, which matches the new contract in the header. The header comment no longer promises a throw from any faulting thread. cJob::runOnThread has to call job() through guard so job faults still end only the job.

Tests should run faults through guard and check the message, the file and the signal code. They should check that a store outside every guard is killed by SIGSEGV. They should run a job that faults under a string-holding frame, alternating with a dividing job, so that repeated faults on one thread each end as a failed job.